The fault-test helpers each carry their own copy of the same utilities. There are separate directory-tree dumps, a file-slurping helper, a nobody-user lookup and a root check in the fault and attack helpers. These copies have drifted apart; for example, one tree dump prints symlinks as "<link>" and another as "-> target". Tests should share one definition of each so that they compare trees and look up nobody the same way.

The faults header today declares a Tree function that maps relative paths to bytes, "<dir>" or "-> target". Its implementation has a private Slurp and a private NobodyIds struct with a found flag. Meanwhile the load test has its own Tree and Listing, and the attack helpers define their own Ids and IsRoot. I'll drop the faults Tree in favour of the shared test Snapshot and re-export it with a using-declaration, so callers keep comparing trees. The <map> include then goes. Because the other helpers probably rely on different symlink renderings, I should check that Snapshot's form suits every test that compared trees.

For nobody, I'll move Ids into the faults header. LookUpNobody will return std::optional<Ids> instead of a struct with a found flag, so a missing user can't be read as uid 0. The attack header aliases Ids and IsRoot to the faults versions. BecomeNobody and RunKvttool switch to the optional. Tests should still skip cleanly when there is no nobody user.